The test process helper only reports whether the program exited without crashing, and the exit code is checked separately where callers remember to. A check that the program stopped cleanly should mean that it ended normally with exit code 0. The single-instance test should also confirm that a terminated first instance ended cleanly.

Right now the process wrapper's ExitedNormally only compares QProcess::exitStatus with NormalExit. A program that returns a nonzero code still counts as "normal". The resume-on-disk tests and the window-manager close helper pair it with an explicit ExitCode() == 0 check, but any caller that forgets that check gets a weaker guarantee than the name suggests. I'll replace it with EndedCleanly, which requires both NormalExit and exit code 0, and add a comment that it excludes crashes and signals. I'm renaming rather than quietly tightening ExitedNormally because the stricter meaning should be visible at each call site.

Every caller has to move to the new name: the SIGTERM and Alt+F4 resume tests here, and CloseByWindowManager. Their existing ExitCode() == 0 checks become redundant but do no harm, so I'll leave them alone. The single-instance test gets a new EXPECT on the terminated first process, printing ExitCode() on failure. On terminate the program probably has to handle SIGTERM and return 0 itself for that to pass. Any other users of ExitedNormally still need a search.